When the terminal is smaller than 80x25, the program shows a one-line notice saying it needs an 80x25 terminal and giving the current size. On a narrow window that line is simply cut at the window's width, so the user often never sees the size they actually have, or even why nothing is drawn. For a raw CP437 caller, a notice that fills the last column can also make the client wrap or scroll. The notice should stay readable in any window that has room for it, and should never make a client scroll.

Right now `show_small_notice` builds a single sentence, "vorla-apply needs an 80x25 terminal; this one is CxR.", and truncates it to `size.cols` characters. It writes that after the home cursor and erase-screen sequences. Everything past the window width is lost, and the sizes come at the very end of the sentence, so they are the first thing cut. The window's height is ignored, and so is the chance of spreading the text over several rows.

I'll wrap the sentence at blanks into rows no wider than the usable width. A word that is wider than the whole row gets split inside the word, because on a very narrow window that is the only way to show it. If the wrapped sentence needs more rows than the window has, I fall back to a shorter form, "need 80x25, is CxR", wrapped the same way. If even that is too tall, I keep only as many rows as fit. Each row after the first is placed with an explicit cursor position, column 1 of row i+1. I don't use a newline, so no client's line handling is involved. I could keep the single line and just put the sizes first, but that still fails on windows too narrow for one line, and it wastes the rows the window does have.

In CP437 (raw) mode the renderer leaves autowrap however the client has it. Writing into the last column could then wrap or scroll, so there the usable width is `size.cols - 1`. Width and rows are clamped to at least 1, which covers zero or negative sizes: the splitting loop always moves forward, so it can't spin. Runs of blanks are skipped between words, so rows never start or end with a space. The guard that skips redrawing for an unchanged size, and the reset of `view_`, stay as they are. The helper needs `<vector>` and `<string_view>`.

Tests should pin these cases:
- A window wide enough for the whole sentence on one row.
- A narrow one where the sentence wraps at blanks.
- A window too low for the sentence, so the short form appears.
- One so tiny that it is truncated to the available rows.
- One narrower than the longest word, so the word is split.
- In CP437 mode, no row ever reaches the last column.

The end-to-end screen helpers that now take any `VtermScreen` can probably read these cells back from a telnet session as well as from a pseudo-terminal.